Today a socket connect to a host that can never work, such as a malformed name, a name under "invalid", or an unreachable address, is accepted and only fails later through callbacks. The connect call should instead return false at once with the real reason, so callers learn about the bad host immediately and no stray callbacks follow.

At present `connectToHost` fails immediately only when the delegate cancels, when an earlier connect is still under way, or when there is no read stream or a stream's `open()` returns false. In that case it always reports a generic `CFSocketError`. Everything else, including names that need no name server to be rejected and addresses the system cannot route to, comes back later through the error and disconnect callbacks. The stream layer is changing so that `open()` fails, sets status to Error, and records why whenever the failure is known before any connect starts. So I want the socket to pass that reason through rather than hide it behind `CFSocketError`. I am adding a private `openError()` that takes the first error from either the read or write stream and falls back to the generic error only when neither has one. The guard on a null read stream no longer appears in the condition.

Edge cases: the empty name, double dots, spaces, and a trailing dot after "INVALID". I also need to check that after a false return the socket is closed and idle, so a later connect succeeds. The header comment for `connectToHost` has to list these immediate failures. Tests should pin down the error domain and code for each bad host, confirm that no callback follows, and keep the refused-connect case on the callback path.